The development database seed creates a shop, goods and barcodes, but it has no user who can log in at the till. Anyone testing locally must first hand-craft a user and a permission group before they can sell, move cash in and out, take X and Z reports, or open shifts and periods. Please seed a ready-made development cashier whose login and password are both "kasa", with exactly those till rights.

The kShop seed list is a sequence of idempotent statements: goods use INSERT IGNORE keyed on ids, and so do the goods_shop links and the barcodes in dk_shc. No permission group and no user are created, so a fresh development database has nobody to log in as at the cash desk. I am adding permission group 2 named "Касири розробки" and linking it to group 2 through lst_group. It gets lst_permis rows granting permission 1 for ids 300 and 310 through 317, which I take to be selling, cash in and out, X and Z reports, shifts, periods and admission. I will check these ids against the permission constants before relying on them.

The users row is the hard part. INSERT IGNORE only helps when a unique key would collide, and I am not sure login is unique. So I use INSERT…SELECT…FROM DUAL guarded by WHERE NOT EXISTS on login='kasa'. Rerunning the seed must leave exactly one kasa user. The password is stored as MD5('kasa'), which probably matches what the login code compares against, but that still needs a check. A test should seed twice, then assert one kasa user, its nine permissions, and a successful login.